When the flight-test evaluation rejects its input, `satz` is left empty. This happens when wing area or chord is missing, or when temperature or field elevation is out of range. Anyone who shows `satz` to the user then displays nothing. The sentence should always say something, and on failure it should carry the error text.

Today `Flugerprobung` sets `r.fehler` and returns early in three places. The first is when there is no wing area and mean chord, so the model has not been calculated yet. The second is when `e.temperatur` falls outside `kKleinsteTemperatur`…`kGroessteTemperatur`, and the third is when `e.platzhoehe` falls outside its limits. In none of these is `r.satz` touched. Yet the struct comment promises one German sentence for the point and its interval "or why there is none", so on these paths the result breaks that promise. The simplest fix is to copy `fehler` into `satz` right before each early return. Callers that only render `satz` then still explain the failure, and `Ok()` keeps keying off `fehler`. The field comment should then say plainly that `satz` is the measured sentence or else `fehler`.

Other early returns further down probably need the same check. The existing test loop over cases with no neutral point is the natural place to assert `r.satz == r.fehler` for every such case. That assertion catches any return path, among those the cases reach, that forgets it.